Several lines in give_back_sets, and the open_scalar call in ItemBuilder, run past the project's line-length limit. That makes them hard to read and likely trips the formatter check. Re-wrap them to the project's style without changing behaviour.

In give_back_sets, some lines are too long. The ternary that picks the `open` span from `footprint.open_values` is one. So is the single-line `if (!finished)` that raises `capacity.open` to at least the builder's open capacity, and so is the `credited = saturating_add(...)` line. Each runs well past the column limit the rest of the code keeps. The `charged_reserve` argument list in `ItemBuilder::open_scalar` has the same issue. The fix is pure layout. I break the ternary before `?` and `:`, give the `if` body braces on its own line, and wrap the `saturating_add` assignment after the `=`.

Nothing semantic moves. The same `kept` lookup, span subrange, `std::max` and `give_back_canonical_growth` call stay exactly as they are. I prefer running the formatter's own wrapping over hand-tuning names, so a later format pass stays clean. No new test is needed. The existing give-back and capacity tests should pass unchanged, and the formatting check is what confirms the layout.